When an upload or download skips a write, the user is not told which elements were left out or why. Today the only check is whether a coded element holds no value. An element that holds a value it cannot hold is not covered. Such a value can come from a project file, and it would go to the device cut or rounded. Such writes should be held back too. The run's finish should report the elements left out, split into "no value" and "value it cannot hold". This lets users fix their data instead of silently losing the writes.

In this data model, BuildTransactionRequest hands the work to QDV730DTM::BuildTransactionRequest. That function walks the coded elements at the transaction's slot and index and refuses to build when one has an empty TransientValue. It traces "No value to write for". The communication manager only sees a null request. It then passes the element over without knowing the reason. The helper WriteLacksValue answers the same question as a plain bool, and it never looks at StoredValueFault. I want one shared judgement per element: nothing holds the write back, there is no value, or the value is unfit. Both the build path and a new data-model query should use it. The data model needs its own WithheldWrite entry point because the manager talks only to IPrivateDataModel. It has to cast the element to clsDataElement and check that the context has Parameters. If either is missing, it returns None rather than failing.

Asking after the fact is better than encoding the reason in BuildTransactionRequest's bool. It keeps the existing signature and lets the manager record notes only when a write was withheld and nothing was raised. The build side has to stay consistent with this. NoValue comes first, so an empty member still reports "no value" even when it is also unfit.

In the same pass, ReadTransactionResponse gains the request being answered. A process write's answer can end that write's wait, while a read-back the model queued passes nullptr. I only forward it here.

A test should pin down three things. A record with one empty member reports NoValue. A member with a StoredValueFault reports Unfit, and no request is built for it. A null context or a foreign element type yields None.